When Pascal source holds a raw control character inside a string literal, such as byte 0x01 in 'a…b', that byte goes straight into the flowchart text. A chart file cannot hold such bytes. Each control character should instead appear as its visible Unicode control picture, for example U+2401 for 0x01.

The conversion test for statement spacing already checks that blanks stay only where two words would otherwise run together, and that a statement like inherited Create(s + #13) keeps its #13 escape as written. A character constant like that is harmless because it is plain printable text. A literal that holds the raw byte itself is different. As far as I can tell, the converter copies string contents into the block text unchanged, so a chart file would end up containing a control byte it cannot store. I want to map each such character to its picture in the U+2400 block rather than drop it or rewrite it as a #nn escape. The picture keeps it visible to the reader and leaves the statement text otherwise unchanged.

For the test, I extend the existing program with a statement after the inherited call. It assigns a string with \x01 between a and b. I build the source in three parts, raw string then two ordinary strings, because a raw literal cannot carry the escape. The expected outline gets a trailing "0:s:='a\u2401b'". That confirms the mapping, and also that the inherited line now ends in a semicolon as a normal separated statement. I still need to check where the converter escapes block text for the chart file, and whether DEL (0x7F) should map to U+2421 too.